When a warning message box pops up over a dialog the user is typing in, we have no way to check that the box takes the keyboard. If it doesn't, pressing Enter could reach the dialog behind it and close it. The test support needs to be able to check that the box holds the focus and to press a key wherever the focus is. It also needs a way to read a dialog's on-screen frame and its monitor's work area.

The driving layer can only send keys to a given window or to the control focused inside one (FocusedIn), and it reports only client-relative control bounds through ControlBounds. When MessageBoxes() describes each visible box, it records the caption, text, icon, whether OK is the only button, and whether the box is modal. It says nothing about where the keyboard focus is. So a test cannot tell whether Enter goes to the box or to the dialog under it.

I'll add Focus(), which returns GetFocus() unchanged. The existing PressKey then works on whatever window has the focus, so nothing has to guess which window that is. In MessageBoxes() I'll set holdsTheFocus when the focus is the box itself or a child of it, since the box's OK button is a child window. For placement I'll add FrameOf, which uses GetWindowRect in screen pixels, and WorkAreaOf, which uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a window sitting off every monitor still gets a work area. The header, the driver wrappers (PressKeyAtTheFocus, PlaceOnScreen) and VisibleMessageBox all change to match. The test should run the box over a modal probe dialog that has typed text in it. It should check holdsTheFocus, press Enter at the focus, and confirm the box closes while the dialog stays open.